The command-line tests for dadezu-report only build and run on POSIX systems. They include <sys/wait.h> and decode std::system's result with WIFEXITED/WEXITSTATUS. They also launch a program named "dadezu-report" with no extension and quote every argument in shell single quotes. On Windows the test file doesn't compile, and if it did, cmd.exe would not find or correctly invoke the binary. We want the same tests to run on Windows and check the same exit status, stdout and stderr there, so the port is covered end to end.

Right now CliTest::Run builds one shell line. It quotes the program path (DZ_TEST_BIN joined with "dadezu-report") and each argument POSIX-style, wrapping them in single quotes and escaping any embedded quote as '\''. It then redirects stdout and stderr to two files in the work directory and passes the line to std::system. The raw result is decoded with WIFEXITED/WEXITSTATUS, and a non-exit becomes -1. Every piece of that assumes a POSIX shell: the header, the wait macros, the single quotes, and the bare executable name.

On Windows std::system runs cmd.exe, which ignores single quotes. I'll put double quotes around each argument instead. None of our arguments contain a double quote, so no escaping is needed, and a comment will say so. The program is named dadezu-report.exe there. cmd /c strips the first and last quote of the whole line when the line begins with a quote, and ours always does. So I wrap the entire command in one extra pair of quotes; otherwise the quoted program path and the last redirect target get mangled. On Windows std::system returns the exit code directly, so the status decoding moves into a small helper: the identity on Windows, the WIFEXITED path elsewhere. The sys/wait.h include goes behind #ifndef _WIN32.

I could rewrite the runner with CreateProcess and pipes, but keeping one std::system path means both platforms keep going through the same redirect-to-files code. The existing tests already pin the exit statuses and outputs. They now need to pass unchanged on Windows, which also exercises the Windows path handling being fixed elsewhere.